Text copied out of our exported PDFs does not always match what was printed. Some kanji come back as the radical that shares their glyph, so searching the PDF for a word like 日記 can fail. The tests hide this by folding both sides to compatibility form, which also turns the full-width page marks －1－ and ＋ into plain ASCII. The PDF text layer should give back exactly the characters we drew: kanji, full-width forms and characters past U+FFFF. The print tests should check those exact characters, so a regression cannot slip through.

Right now most checks on printed output in this test go through `kc()`, which folds the expected string to NFKC. It is compared against `testsupport::pdfText`, which runs pdftotext with `-layout` and folds its output the same way. The comment on that helper admits why: some kanji share a glyph with a radical, and the text layer names the radical. Folding both sides makes the comparison pass, but it also erases the difference between full-width and ASCII forms. That is why the page-number check has to accept either "- 1 -" or "-1-" with spaces stripped, and why the command-line test expects "日記+金銭の印刷" with an ASCII plus even though the layout title uses ＋.

The root cause is in how the PDF's text layer is built. It works back from glyphs to characters. When one glyph serves both a kanji and a radical, or when a form has a look-alike, the reverse lookup picks the wrong one. I want to fix this at the source. The renderer should remember, per font, which strings it actually drew, and `drawText` can note each line as it paints it. The export step can then use those notes to make the text layer name the real characters. `paint` and `paintPages` pass an optional recorder down, and it stays null for screen and printer output. I prefer this to keeping the normalization in tests. Normalization only hides the defect for anyone copying text from a real PDF, and it cannot tell ＋ from + or －1－ from -1-.

Once the text layer is exact, the test-side workarounds go. The `pdfText` helper moves out of the print-fixture header into a shared test-support header with no normalization, and the `kc` helper is removed. The separate copies in the renderer test and the command-line test use that shared helper too; the command-line one passes a flag, probably to skip `-layout`. In this file I drop the `using testsupport::kc` and unwrap every `kc(...)` call. The title, the 印刷：date line, the weekday date, 給与, 特製の印刷, the damaged-layout heading with its full-width dash, and the negative checks like 記録のない日の線 and 範囲の become plain literal comparisons.

The page-number checks tighten. Page one now requires "－1－" after spaces are removed, with no ASCII fallback. The second-page-only export requires "－2－". The number checks such as "1,000,000" and "84", and the regex showing that 切手 has no zero, stay as they are because they were never normalized.

There are edge cases I want the renderer test to cover directly rather than rely on the diary content. It gets a line of kanji whose glyph a radical shares (日月人金), forms with a look-alike below them (～ ・ 一), and characters past U+FFFF (𠮷 😀), and it asserts that the whole line comes back unchanged. Surrogate pairs are the likeliest to break, since the text layer maps glyphs and not UTF-16 units. `exportPdf` also gains a first and last page. Exporting a single later page has to keep the right notes and the right page number, so the test checking that the second export has one form feed and contains "－2－" but not 一日の日記 guards that.

The other tests that print, the summary export and the layout designer's saved layout, also stop using `kc`. 集計 2026年 月別（差引） keeps its full-width parentheses and now has to match exactly. I still need to look over the rest of the suite for any other callers of `kc` or local pdftotext wrappers, so none keep normalizing quietly.